In the clock grid, every caption's title and zone line now shrink to the smallest size that any caption in the grid needs. One long clock name or one long zone line makes every other caption smaller, even ones that would fit at full size. With many clocks and dates turned on, most captions come out cramped for no reason. Each caption line should shrink only as far as it needs to fit its own cell. A short title should keep its full size regardless of its own zone line or of other clocks' captions.

Today the caption code has two paths. The single-caption `fit` takes a `CaptionScales` limit and passes it to `fitLine`. `SharedScales` collects captions for a grid, computes each text's own `scaleToFit`, and keeps the minimum per line across all entries. A caption whose text cannot fit even at `kMinScale` is left out of that minimum. `layout(index)` then calls `lineAt` with the caption's own scale and the shared limit. `lineAt` clamps the scale between `minScale` and the text's own scale. If the result is smaller than its own scale, it measures once more to make sure. The effect is that the smallest caption in the grid sets the size for all of them, which is the complaint.

The fix is to stop sharing scales altogether. I could keep `SharedScales` and just feed it one caption at a time, but that leaves a class and a limits parameter with no purpose. So I remove `CaptionScales`, `SharedScales` and `lineAt`. `fitLine` computes the text's own scale itself. `fit` loses its limits argument and fits title and subtitle separately at the default limit. I keep the `limit` parameter on `fitLine` and its clamp-then-measure check, because a caller could still pass a limit below the text's own scale. The cut-off branch, where there is no own scale, stays: it uses `minScale` and ends the text with an ellipsis.

Other code needs updating too. The header declarations go, and `fit` gets a comment saying each line is fitted on its own. The grid code that built a `SharedScales` probably needs to call `fit` per cell instead, and I still have to look at which call sites use it. The existing grid test that required all zone lines to share one font has to drop that assertion. The test that checks every caption shows whole with its date stays.

The tests should pin down independence. In the unit test, cross a short and a long title with a short and a long zone line at a width where the long title overflows but fits at half size. Each line should shrink exactly when its own text needs it. In the grid test, use 9, 12 and 24 mixed clocks with one 30-character name and dates on. Short titles should paint at full size next to the long name, and a long line should shrink to half before it is cut off.